Printing the completed-courses report is slow when it has many lines. Before printing, each of the five columns is sized to fit its widest text, and that means measuring every distinct text in the column in a bold font. Long reports have many distinct names and dates, so the sizing step takes noticeable time. The columns should come out exactly as wide as they do now, text in any script included, but the sizing should cost much less. The busy cursor should also cover only the work of building the report.

Today `fillGrid` walks every row of each column. It keeps a `QHash` of texts it has already seen and measures each new text once with `horizontalAdvance` on bold font metrics, converting to twips as it goes. Skipping duplicates helps, but every distinct text still costs one full measurement. With many distinct names that cost dominates, and most of those measurements cannot change the result once a wide text has been found.

My plan is to collect each column's distinct texts into a `QSet`, sort them longest first, and keep the widest pixel advance seen so far. For a text made only of characters below U+0250 (Latin), `size() * metrics.maxWidth()` is an upper bound on its width. If that bound is strictly below the current widest, the text cannot win and I skip it. I do not break out of the loop, because a later, shorter text in another script may come from a fallback font whose glyphs are wider than `maxWidth`. Those texts are always measured. If `maxWidth` returns zero the guard turns skipping off entirely. I convert to twips once, at `setColWidth`, instead of once per text. The plain per-text loop would be simpler, but it is the cost I am trying to remove.

A test should check that the widths match an exhaustive measurement, for a column of varied Latin texts and for one where a short non-Latin text is wider than a longer Latin one. An empty grid should still get the width of 100. Separately, in `frmCoursesCompleted::reportLines` I move `BusyCursor` inside the lambda passed to `attempt`. That probably lets the cursor return to normal before any failure message is shown.